Several of the bench's sources have drifted from the project's formatter style. One include is out of alphabetical order: the boards-plot header sits after the localized UI header. A number of wrapped expressions are also broken in places the formatter would not choose. Examples are the marker gamma and impedance strings, the histogram plot call, the placeholder lightness sum, and a handful of spots in the session code, the Monte Carlo binning and the bench tests. The sources should be brought back to the formatter's output so that a formatting check passes and later real changes do not arrive mixed with whitespace noise. Behaviour must not change.

Right now the includes block in this file lists "study/boards_plot.h" after "ui/localized.h". That breaks the alphabetical order the formatter's include sorting expects. Further down, several statements are wrapped by hand. In ShowMarkers the gamma string's arg call is broken after the first argument and aligned under it. The impedance string's second argument is split across its conditional. ShowBoards passes HistogramPlot on a continuation line. KeepPlaceholdersReadable splits the `seen` sum at the plus. None of this is wrong as C++, but none of it matches what the formatter produces with the project's column limit. Some of it, like the ternary spread across two lines inside an argument list, is hard to read.

I want to apply the formatter rather than hand-edit toward some other layout. The aim is that rerunning it becomes a no-op, and that only comes from accepting its output exactly. That means the include moves up just above the other study header. The gamma and impedance expressions get the formatter's break points, with each arg on its own line where needed. The HistogramPlot call fits in fewer lines, and the `seen` sum breaks after the equals sign instead of at the plus. I'm deliberately not rewording any strings or reordering arguments. Every token stays the same, including the \u2220 and \u2212 escapes and the 'f' precision digits, and only whitespace and line breaks change.

The same drift exists in the other sources touched by this pass, so they get the same treatment. In the session code the QCheckBox and QComboBox includes sit out of order, and a few tr() calls and ternaries are wrapped differently from the formatter's choice. The Monte Carlo histogram binning puts an if and its increment on two lines where one fits. The bench tests have several calls broken early. I'll run the formatter across all of them in one go so the tree is consistent, rather than fixing this file alone.

There is no behavioural edge case here. The only thing to watch is that moving an include doesn't expose a hidden ordering dependency. Since the moved header is a study header placed next to its siblings, that's probably fine, but the build will confirm it. No new test is warranted. The existing bench tests should pass unchanged, and a formatter check in dry-run mode over these sources should report nothing.